Users want to load a saved plugin preset from the command line and have it take effect before any individual settings are applied. This should work in every mode: info printing, demo rendering, and normal file rendering. Today there is no way to start from a preset, so every parameter has to be passed one by one.

Today `run` has three paths that each load a plugin with `loadPlugin`. The info path calls `applySettings` itself and then `printInfo`. The demo and file paths hand `options.settings` to `render`, which probably applies them internally. None of these paths has any notion of a preset. I need the preset to be applied right after loading and before settings, so that explicit settings override preset values. That matches what users expect from a base-plus-overrides model. I'll call a helper from a new preset header in all three places, right after `loadPlugin`. I prefer this to folding preset loading into `loadPlugin` or `render`: those don't know about options, and putting the call in `run` keeps the ordering visible.

Other pieces still have to be added: the option parsing for `options.preset`, and the preset module itself. The helper should do nothing when no preset is given, since all three paths call it unconditionally. Tests should check two things. First, a preset value shows up in info output. Second, an explicit setting overrides the same parameter from the preset.